Each part of the main window makes its own native file-operations object: the tools area owns one, and the interface panel keeps another. File copies, moves, deletes and whole-file writes should come from one shared service that is handed in with the other main-window services. Then there is one place to swap it, for example in tests.

Right now the tools class holds a unique_ptr<kit::FileOperations> named fileOperations_. It fills it with a kit::NativeFileOperations built from services.paths, and it includes the native header only for that. MultiFlash, BatchWatch, BatchControlFiles, the job report, TestKeys and the procedure check all receive *fileOperations_. InterfacePanel does the same thing with its own files_ member. So the concrete implementation is wired in deep inside the main window. I can't substitute it from outside, and two separate instances exist at once.

I'll add a kit::FileOperations& files to MainWindowServices. It only needs a forward declaration there. main() builds the NativeFileOperations next to the other platform objects, and the test fixture builds one from its temp paths. Both brace-initialisers need the new field in the right position: after serialPorts, before htmlDialog. Then each consumer takes services.files, and the member and its include go away. One point needs care: fileOperations_ used to be constructed before multiFlash_ and the others, so moving to the reference keeps the same lifetime guarantee. A test should check that the main window still builds from the services and runs with the injected files object.